The schedule-file fuzzer only feeds raw bytes to the low-level text parsers. It never exercises how the program actually reads a schedule file from the data folder. The schedule list reads every file in the folder, and clicking an entry reads a single file. Both must produce the same record from the same bytes, no value may carry a line break, and a record that is saved and read again must come back unchanged. The fuzzers should also report a failed check the same way, with the location and the failing condition, rather than each in its own style.

Today `readerOnRawBytes` hands the input to `readScheduleText("x", bytes)` and checks that `ItemType` and `LastRunTime` hold no "\r\n". It then runs `readSchedulerFields` into a fresh record and checks `StartDate`, `StartTime` and `Period` the same way. That covers the parsers but none of the path a user goes through: locating the file under the data folder, decoding it with the codec, and the two entry points the UI relies on. If the list and the click ever disagree about the same file, this fuzzer cannot notice it. There is also no property for writing a file back to disk.

I want the bytes to live in a real-looking file. I'll build a `testing::FakeFileSystem` with the folder `C:\Quenmark` and its `dataFolder`, and place the bytes at `scheduleFilePath(folder, "x")`. `readScheduleRecords` must list exactly one record, named "x". None of its five string values (`LastRunTime`, `ItemType`, `StartDate`, `StartTime`, `Period`) may contain "\r\n". `readScheduleFile` for "x" must then succeed and equal that record. A small `anyValue` helper over those five fields keeps the checks short. I'm going through the file-system entry points rather than calling the parsers twice, because the agreement I care about is between what the UI's two readers do. That includes the codec step, which here is `Cp1252Codec`.

The round trip has one edge case I have to respect. If a value contains "=" or "<", writing it out produces text the reader would take for a key or a tag. Such a record can't be expected to survive a save, so I skip the round trip when any value contains either character. Otherwise `SaveScheduleFile` must report no failure. Judging by how it's used, it returns something falsy on success, which I should confirm. A second `readScheduleFile` must then equal the listed record. Empty input, or bytes with no recognizable fields, should still list one record named "x", and the checks should hold for it as well.

The `FUZZ_CHECK` macro is currently local to this file, while the wizard fuzzer uses bare `__builtin_trap()` with no message. I'll move the macro into a shared `fuzz_check.h` and switch the wizard fuzzer's checks over to it. Those checks must be inverted carefully: each `if (bad) trap` becomes a check of the positive condition. For example, `!saved.Repeat && (...)` becomes `saved.Repeat || (SAccurancy == 0 && Period.empty())`, and the next-run comparison turns from != into ==. The `cstdio` and `cstdlib` includes go away here, and `vector` is needed for the listed records. The shared header must be on the include path for both fuzz targets, which still needs a look in the build.

Reading through the real file path probably reaches code the old harness never hit, and anything that breaks there gets fixed along with this work. For each such fix, a plain unit test should pin the exact case down so it doesn't rely on the fuzzer. Examples are a next-run text that ends in a trailing space, or a stray continuation byte being matched as U+FFFD by `findNoCase`. In the fuzzer itself, what must hold is that one file lists as one record, the list and the click agree, and a save followed by a read returns the same record.